The title line in the verdict SVG generator, the long string literal "Scores relative to the baseline (median, 95% interval)", runs past the project's line-length limit. The source should wrap within the limit while the SVG output stays byte-for-byte the same, so formatting checks pass.

In verdictSvg, the heading text element is built by appending svgNumber(kLeftPixels) between string pieces. The last piece, which holds the y coordinate, the font size and the whole caption, is one long literal. With the indentation of the continuation line it probably goes past the column limit the formatter enforces. That is a style problem only; the rendered SVG is fine.

I am splitting the literal into two adjacent literals, broken after "95% ". The compiler joins adjacent string literals, so the string stays identical and no extra concatenation happens at run time. I could instead use another "+" operator or a separate "svg +=" statement, but both add needless std::string work. Breaking inside the caption text also keeps the attribute part whole and easy to read. The trailing space must stay on the first piece, or the output would read "95%interval". Any existing test that compares SVG output should still pass unchanged. If there is none, a test could check that the caption appears exactly once in the verdictSvg result.